The filter wheels' calls run their library work on the caller's thread, so connecting, moving and disconnecting block whoever calls them, usually the UI, for as long as the vendor library takes. A wheel that stops answering can hold the caller for the HID layer's whole time-out on every exchange. The wheels should behave like the cameras: each call returns at once, the library work runs on the wheel's own lane, and results, including a failed open, reach the delegate as reports. The FLI wheel tests must check this behaviour without depending on timing.

Today the FLI wheel tests rely on the wheel doing its library work before each call returns. After setFilter(3), SlotThreeMovesToLibraryPositionTwo expects the calls to be exactly FLISetFilterPos(2) and FLIGetStepsRemaining() and the events to be exactly "FLI Filterwheel filter 0". The failed-open test expects connect to return false. The disconnect test expects openHandles to be 0 the moment disconnect returns. All of these assume that libfli is called on the caller's thread. That is the problem: a slow or silent wheel freezes whoever asked, and the ASI emulator is gaining a silent mode to model exactly that, where each exchange waits out a 5000 ms time-out and then fails.

The camera already opens on its own lane, as the real-library test notes ("the open runs on the camera's lane"). I am putting the wheel on the same model: connect, setFilter and disconnect queue their work on the wheel's lane and return at once, and the outcome reaches the delegate. I am not adding shorter time-outs to the synchronous path instead. That would still block the caller, only for less time, and the behaviour would then differ from the cameras. The cost is that every test has to wait for reports rather than read the state right after the call.

For the FLI tests, the connected() helper still expects connect to return true, but it now also waits for the first filter report, so every test begins from a wheel that has opened and reported its slot. A waitForCalls helper waits until at least the expected number of library calls has arrived and then compares them exactly. This keeps the check strict without racing the lane. In the slot-three test, later reports can arrive while the move is polled, so I check only that the first event is "filter 0" and then wait for slot 3. The failed-move test waits for two events before comparing the error and the re-asked position.

A failed open can no longer come back as false from connect, because the open has not run yet when connect returns. The test therefore ignores the return value, waits for the error report, and checks that the delegate is cleared. It then takes the calls, calls setFilter, and processes events for a short while before asserting that the library saw nothing. Without that wait, a call queued on the lane could show up after the assertion had already passed. The unplug test needs the same settle after setFilter and disconnect on the removed wheel. Disconnect and unplug close the handle on the lane, behind any calls already queued, so those tests wait until openHandles reaches 0 before they take calls, and the reconnect waits until it reaches 1.

In its cases that ask for it, the stuck-wheel test injects an FLIGetStepsRemaining failure. It must now first wait for "filter 0", the report that the move went through. Otherwise the injected failure could reach a call that has not yet run on the lane and change what the test is measuring. The multi-wheel test waits for each wheel's own handle to open under its listed name.

Other places change along with this. The ASI wheel and its bridge take the same lane, so their tests wait for emulator reports, and quietFor first lets a kit call that is already queued finish. The panel tests wait for the handle to close before they check that polling is quiet. The real-library test stops expecting a synchronous false. The tests should pin down three things: calls return at once but the library sequence is unchanged, failures arrive only as reports, and once the close has run nothing more reaches the library.